fpctl's list commands each build their console table one cell at a time, and build their --json output separately. The two can drift apart, so a field may appear in one form and not the other. Each listing should be described once, as a set of named columns over its records, and give matching table and JSON output. Numbers and true/false values should appear in the table as JSON writes them.

Commands that change or wipe data should ask before acting. A script that cannot answer should get a clear refusal that points to --yes, not a prompt nobody sees.

Today a listing fills a `Table` by hand. It calls `Cell` for each value, with a wide-string overload that converts through a `scratch_` buffer, and `EndRow` closes each row. `rowEnds_` records where rows stop, and `widths_` grows whenever a row turns out longer than the ones before. `Print` then pads every cell except the last in its row and writes in 64 KiB parts. The escaping and width helpers (`Printable`, `AppendPrintable`, `DisplayWidth`) come from the included text header. Any command that also supports --json has to build its document on its own path. That duplication is what I want gone.

My plan is to make a command's records the single source. It holds them as a `Json` array and describes the table as a list of `Column`s, each pairing a header with a function from a row to its cell text. `Field(header, name)` looks a key up and gives an empty cell when the key is missing. `Field(header, index)` reads an array position with `at`, so a bad index throws rather than printing garbage. `CellText` returns strings as they are, null as empty, and anything else through `dump()`. `PrintRows` then picks `PrintJson` or `PrintTable` from `context.json`, and `Report` does the same for single results. Keeping a `Table` that callers fill from JSON would still leave every command writing the loop, so I drop the class.

With a fixed column list, every row has exactly `columns.size()` cells. `PrintTable` can size `widths` up front, store every escaped cell in one string with an `ends` vector, and find the column of cell n as n modulo the column count. No row bookkeeping is needed. Padding stays counted in characters, not bytes, and the last column still gets no trailing spaces. If there are no columns, nothing is added, so the print loop never divides. I move the escaping helpers into this file, since the text header is no longer included here. Escaping keeps a run of plain ASCII as one append, turns newline, carriage return and tab into \n, \r and \t, and writes other control bytes and malformed UTF-8 as \x escapes. C1 controls, bidi and direction marks, line and paragraph separators and the BOM become \u escapes. Well-formed characters are copied through. `Decode` rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences.

`Shown` handles long quoted text. It cuts at `limit`, then steps back over continuation bytes so no character is split, and says how many bytes it left out. `utf8[cut]` is in range because that branch only runs when the size exceeds the limit.

For confirmation, `RequireConfirmation` returns at once with `context.yes`. Otherwise it asks only when both stdin and stderr are consoles. Anything else gets a `UsageError` naming --yes. The answer is read with `ReadConsoleW`, trailing newline, carriage return and spaces are trimmed, and only y, Y, yes or YES go ahead. Anything else throws "not confirmed; nothing was changed".

Other parts have to follow. Callers of `Table` move to columns. The header needs `Column`, the `Json` alias, the new functions, and a `Context` with `json` and `yes`. Whatever used `ClearPathList` needs a look, because that goes away alongside this. Tests should pin down several things: column alignment with multibyte cells, escaping of control bytes, bidi marks and broken UTF-8, and an empty cell for a missing key. They should also cover numbers and booleans as JSON text, `Shown` truncating on a character boundary with the correct byte count, and refusal without a console unless --yes is given.